Every name lookup an agent makes in a vault group opens the sealed name of every live item in that group just to find the few rows that match. That cost grows with the group and is paid again whenever the group's key changes. Lookups should open only the rows that can carry the requested name, plus rows not yet accounted for. The local store should remember which rows were already matched to which name. This must stay correct when another writer changes a row, and it must never leak into sync or raise change notifications.

Today the store only offers whole-row item upserts, a lookup by id and a listing of a collection's live items, ordered by nameBlob bytes. The name index above it reads the whole group through that listing and opens each row's name. It reuses names it opened earlier only while the group's wrapped key is unchanged. Queuing a pending op is a separate write in its own transaction. So a lookup is effectively a scan that opens every name, and nothing about names is kept across runs.

I want the store to keep a per-row name tag. The tag comes from the collection key and the canonical form of the name, so a search can compute it without opening anything. This is a schema change, so schemaVersion goes from 3 to 4. The migration that adds the column, plus whatever clears it, still needs a look. The rule I want the store to guarantee is this: any write that changes a row's group, sealed name or wrapped key without supplying a new tag leaves the row untagged. A search then asks for rows tagged with its name together with the untagged ones. It opens them, and writes back tags for the untagged rows it opened.

The write-back is where races matter. A row can change between being opened and being tagged, so the tag has to carry the id, collection, nameBlob and wrapped key it was made from. The store sets it only on rows that are still untagged and still hold exactly those values. Tagging changes no content, so it must not fire observations or enter the change journal. For the query, I plan two index searches joined with UNION ALL, because a single OR would probably make SQLite read the whole group. When the app writes an item itself, it already knows the name, so the upsert should accept the tag in the same transaction. Creation also needs the row, its tag and the queued op written atomically, which means enqueue's insert gets shared.

A test should pin down several cases. Rows written by others start untagged. A search such as the free-name check during create tags the rows it opens. A newly created row is tagged on write. Rows another writer later changes lose their tags and are found again under their new names.